The watchdog always reads and writes its restart state file through the real POSIX file layer. Because of that, nobody can test what happens when a write fails partway. We need a way to run the watchdog against a fault-injecting file layer, so we can check that a failed save keeps the last complete record and the next save records every restart attempt.

Today Watchdog::loadRestarts and saveRestarts call ReadFile and WriteFileAtomic with DefaultFileOps() hard-wired. Tests can only break the state file at the filesystem level, for example with an unwritable path. They cannot make the open, write, flush, close or rename fail one at a time, or tear a write. I'll add an optional FileOps pointer to Watchdog::Options. When it is null, the watchdog uses DefaultFileOps(), so existing callers behave the same. The constructor resolves it once into a FileOps& member, files_. A reference member is fine here because opt_ is const and is initialised first. BackupConfig gets the same treatment with a defaulted FileOps& parameter, matching how ReadFile already takes one.

The test loops over fail-at-step k with tearing and checks several things each time. The restart still happens. OnWriteError fires only when the fault actually triggered. When the fault fired, the file on disk equals the previous record. After healing the fault, the next CheckOnce writes all three attempts, including the one that was never recorded. The loop ends at the first step where nothing fails, which should be 5.